The check for whether the screen really shows our window is slower than it has to be. Today it reads every probe pixel from the screen across the window's diagonal before it decides anything. Reading back from the screen device context is the costly part, and on a screen that can be read the answer is clear after the first pair of clearly different colours that both read back correctly. The check should stop reading as soon as the answer is known, while giving exactly the same result as now, including on XWayland, where the screen answers black everywhere.

Right now screenShowsWindow walks kProbes points along the client diagonal. For each point that WindowFromPoint says belongs to our window and whose own colour is valid, it stores the colour shown and what GetPixel on the screen returns there. Only after all probes have been read does it compare every pair. A pair counts if the shown colours differ by more than 2 * kTolerance. Such a pair sets told, and if both pixels read back as shown, the function returns true. If no pair counts, it returns !told. The answer is known at the first pair that reads back, but by then every screen read has already been done.

I'll fold the pairwise comparison into the loop. Each new probe is checked against the earlier ones, and the loop stops once shows is set. Keeping the shown/readBack pair together in a small Probe struct is cleaner than two parallel vectors. The result is the same, because the old code returned true on the first matching pair anyway. told still gets set by any pair that differs enough, so if some pair exists but none reads back, the result is still false, as before. With no probes, or only near-identical colours, told stays false and the result is still true.

While I'm at it, I'll call ClientToScreen once for the client origin and add the offset, instead of calling it for every probe. Its return value goes unchecked, just as it does now. The explanatory comment moves to the top of the function and gets a note that on a readable screen two or three reads are usually enough.

A test should confirm the verdict is unchanged in three cases: the screen mirrors the window, the screen answers black everywhere, and the window is uniform in colour (always true). If the screen access can be counted, it should also confirm that reads stop early once two clearly different colours match. The early exit means some probes are never read, so nothing after the loop may rely on having all of them.